There is no way to tell when the map's pins have finished appearing. The pins load and sort in the background and are then placed on the main thread a batch at a time, so anything that waits for the screen to settle, such as UI tests or screenshots, cannot know when they are done. The map should report its pins as pending until the full set is placed or replaced.

Today `rebuildPins` bumps `pinsRequest` and queues an operation on the shared queue. That operation loads the place table, stable-sorts the locations and builds a `PinSteps`. It then hands the steps to the main queue, where `placePinsStep` places the pins in chunks. Nothing in that chain marks itself as outstanding. The places list builds and the guide pictures are getting the same treatment from `ScreenWork::begin`, so the map pins need it too, under their own kind.

I begin the work on the main thread, when the request is made, so the pins count as pending even before the queue picks the operation up. The token cannot live only in the background lambda, because that lambda ends long before the last chunk is placed. So `PinSteps` gets a `work` field, and the token travels with the steps through every main-queue hop. It is released once the steps are dropped, either after the final placement or when a newer request takes over. I still need to check that `placePinsStep` really drops the steps in both of those cases. A test should show the count is non-zero right after `rebuildPins`. It should also show that the count returns to zero only once the last batch is placed, including when two rebuilds are requested back to back.